With rays shot from objects, a polygon split into triangles now sums its triangles' mean values, so an unshaded quad reports about twice the sky it should. Per-area organ light also divides values that are already means by the area. Polygons should answer the area-weighted mean of their triangles, as one parallelogram over them would, and values that are already per area should not be divided again.

Right now the header only offers emission setup and ShootFromQuery, which writes the mean weight per spectrum sample and may rewrite the query's ray counts. When rays come from objects, a query's value is either a mean over its rays or a total over its area divided by ray density. That depends on version 1 or on any ray count of at least 1. Callers cannot ask which kind it is. So CollectRun adds group members plainly, which is right for totals and wrong for means. The scene code also can't tell whether organ light still needs dividing by area. Both callers need the same check, so I am declaring one shared predicate here. It has to be evaluated before shooting, because shooting may rewrite the counts it reads.

Edge cases: a single-member group keeps weight 1 so its value stays exact. A zero-area group keeps weight 1. An organ with zero area gets NaN per area when the answers are totals. When rays are not shot from objects, the weights stay empty and summing is unchanged. Tests should pin three things. An unshaded two-triangle quad should match a single parallelogram. A group answering totals should still sum. Per-area output should equal organ_light when the answers are means.